The tray client's "Konfiguration" item fails silently when the configurator is missing from the program folder or cannot be started: nothing appears and nothing is logged. The user should be told in an error box, and the log should say the same, with different wording for "cannot find it" and "cannot start it", naming the full path.

The tray icon also needs fixing. A double-click on it should bring the window forward, like a later start does. The window must then stay up: the hide timer should not send it back to the tray after the user has asked to see it.

Today the view's StartProgram returns nothing, so ConfigurationExecute builds the configurator's path from the program folder and hands it over without learning whether anything ran. A missing file or a failed launch has no visible effect. Separately, LaterStart brings the window forward, but the hide timer can still fire afterwards. The window test had to stop tmrHide by hand after the splash went into the tray, which probably hid exactly this: the timer would have pushed the window back into the tray. A double-click on the icon is probably not handled as a way to show the window at all.

My plan is to make StartProgram return a bool and let the logic decide what to say. Keeping that decision in the logic, rather than having the Qt form put up its own box, keeps it testable with the fake view. I will check whether the file exists before starting it, which gives two cases. If it is missing, the box says "Hittar inte konfigurationsprogrammet:" followed by a line break and the path. If it exists but StartProgram reports failure, the box says "Konfigurationsprogrammet kan inte startas:" with the path. In the log, each message is written at ERROR level on one line, with a space in place of the "\r\n". The Qt form's StartProgram must now report the real outcome of its launch. The window test's TTestForm also needs updating, both to return a value and to optionally start a program for real.

For the window, I will add a logic entry for the tray double-click that does what a later start does. Once the user has brought the window forward by either route, the hide timer must leave it alone. The timer should only carry the splash into the tray once, not keep hiding the window.

The tests need to cover several things. In the logic test, a missing configurator and then an empty but unstartable file should each give their own box text and log line, with the exact paths. Successful starts should produce no errors. After the splash has been hidden once, a later start and a double-click should each count as a bring-to-front, and a further HideTimer call must leave the hide count at one. In the window test, I will let the timer tick a few more times after a later start and check that the window is still visible. I will also add a double-click case, which should be skipped where no tray is available.